The QML type and metatype registrations are kept as two hand-copied lists: one in `main()` and one in `ShellObjects::registerTypes()`. They have already drifted. The startup path also registers `scriptLauncher`, `databaseHelper` and `versions` under the Tidewell URIs, and the shell path does not. Every new QML type has to be added in both places, and a missed one only shows up as a QML load failure at runtime. There should be one authoritative list that both entry points use.

Right now `main()` registers, at step 4, the uncreatable `SystemType` and `ZemloEnums` enums. It calls the `registerTypes()` helpers of `QuencoComPort`, `ZemloMerchThread` and `SystemMessagesExt`. It registers the `MyLibrary` 2.0 types plus `TimerControl` at 2.1, the three Tidewell 1.0 types, and the `SHARED_ZEMLO_MESSAGE` metatype. `ShellObjects::registerTypes()` repeats all of that except the Tidewell trio, behind its own static `registered` flag. I plan to move the list into one free function, declared in a small shared header, and have both places call it. Neither site will need to include the component headers the list refers to, so that header must pull them in or its source file must.

The new function has to cover the union of the two lists, because `main()` will rely on it for the Tidewell types. That means the shell path probably starts registering those three types as well. It is worth checking that nothing there objects to that. The `registered` guard in `ShellObjects` only protects that path, so if both paths run in one process the list runs twice. Repeated `qmlRegisterType` calls are probably tolerated, but a guard inside the shared function would be cleaner, and I still need to look at that. A test should call the function twice, then check that a `QQmlEngine` can create each registered type under its URI and version. It should also check that `SHARED_ZEMLO_MESSAGE` has a valid metatype id, and that the uncreatable types still reject instantiation.